The rotation column of the ephemeris table is rounded at its last decimal, so an instant just before a new Carrington rotation can show the next rotation number. For example, 2199.9999998 at 6 decimals prints as 2200.000000 although rotation 2200 has not begun. The column should instead show the exact value cut toward minus infinity at the last decimal, so the whole part is always a rotation that has started. Separately, any column whose value rounds to zero can come out as "-0.0000". A value that rounds to zero should have no sign.

Today every numeric column in a row goes through a file-local AppendNumber. It calls WriteFixed and drops the trailing point that WriteFixed leaves at 0 decimals. The rotation column uses the same function with Options.Decimals + RotationExtraDecimals, so it is rounded to nearest like P, B0 and L0. For P, B0 and L0 that is right. For the rotation number it is misleading, because the integer part is the rotation in progress, and rounding up near a boundary names a rotation that has not started yet. A second problem is that WriteFixed keeps the sign of a tiny negative value, so something like -0.00003 at 4 decimals comes out as -0.0000.

I want a dedicated AppendRotation that cuts toward minus infinity. The obvious route is floor(Rotation * 10^D) / 10^D in long double, but that multiply is itself rounded. A product that lands a hair above an integer boundary can round onto it, which gives exactly the kind of wrong digit this change is meant to remove. So I want the cut done on the exact binary value. frexp gives the fraction and exponent, and ldexp by 64 turns the fraction into a 64-bit integer mantissa, so |Rotation| equals Mantissa · 2^-(64 − Exponent) exactly. Multiplying by an integer 10^Decimals in unsigned __int128 is exact, because the mantissa is below 2^64 and 10^14 is below 2^47. Shifting right by the shift then gives the truncated magnitude, and the masked-off low bits tell me whether anything was dropped. For a negative value with a remainder I add one unit, which moves the result away from zero, i.e. toward minus infinity.

That exactness needs bounds. I cap decimals at MaxRotationDecimals = 14 (12 plus RotationExtraDecimals) and put the constant in the header. I also require |Rotation| < 2^40, which keeps the shift at 24 or more. Anything outside those bounds falls back to the rounding AppendNumber, and the negated comparison sends NaN there too. When the shift is 128 or more, the whole scaled mantissa is the remainder and the cut is zero. The sign is written only when the resulting units are nonzero, so a result of zero never gets a minus. A tiny negative value still becomes minus one unit at the last decimal, which is the correct floor. I'll still check the 64-bit width of the units for the largest rotation and decimal counts the tool accepts.

AppendNumber itself moves out of the anonymous namespace and is declared in the header. It also loses the sign on any output made only of zeros and a point, which fixes the "-0.0000" case for P, B0 and L0 as well. AppendLongitude's comment is rewritten in terms of it. Both the TSV/CSV and JSON branches of AppendRow switch the rotation column to AppendRotation.

Around this, the includes move to common/number_text.h and sunpole/solar_axis.h, with ephemeris/constants.h added, and the code now uses namespace sunpole. The local TablePi goes away, and Degrees delegates to TableDegrees, which presumably keeps the dialogue's 17-digit pi conversion. ComputeRow and AppendRow take sunpole::JulianDate.

Tests must pin down several cases. 2199.9999998 at 6 decimals must give 2199.999999. A small negative rotation must give a minus and the next lower last digit. At 0 decimals there must be no point. An exact value must be left untouched. -0.00003 at 4 decimals through AppendNumber must give 0.0000. The fallback path must still work beyond 14 decimals or at huge magnitudes. The end-to-end tests build expected rows from the library and WriteFixed, so their rotation expectations probably need to follow the cut rule too.